The test checking that a click on the greyed-out menu never hides the waiting service page reaches the window bar by grabbing the first QToolBar under the desktop and walking its actions. The desktop's bar of open windows is now its own widget that holds one tool button per window, so that lookup no longer works. The test should find the bar through the desktop itself, find buttons by their visible title, and check the menu's own button specifically. It still has to prove that clicking it brings the service page to the front while the page waits.

Right now the test calls findChild<QToolBar*>() on the desktop and expects that to be the window bar. It finds the "Operazioni di servizio" button by matching action text and calling widgetForAction. Then it clicks every other action's widget in turn, raising the menu before each click. That whole path assumes a QToolBar with QActions. With the bar as a dedicated widget that exposes its buttons, the assumption is gone. Even before that, it was fragile: any other QToolBar under the desktop could have been picked up first. The loop also did more than its comment says. The comment talks about the menu's own bar button, but the loop clicks every button except the service one.

I'll reach the bar through desktop->Barra() and go over its Pulsanti(), which are QToolButtons, in a small local lambda that returns the button whose text matches a given title, or nullptr. I use it three times: once for "Operazioni di servizio" and twice for menu->windowTitle(). After that the second half raises the menu, clicks only the menu's button, and expects the page's subwindow on top. That matches the comment and no longer depends on which other buttons happen to be on the bar. I'd rather do this than keep a generic loop, because a loop over the new button list would still be testing more than the claim in the comment.

Edge cases: the lookup can fail, so I assert the result is non-null before clicking. The menu lookup relies on the button text being exactly the window title. Whether the bar shortens or decorates titles still needs a look. The includes change with it: the bar's header and QToolButton come in, and QToolBar and QAction go. The remaining checks stay as they are: the active window is the page, and the menu is re-enabled after Form_Close.